When an operation on the serial link fails, derived operations cannot tell whether the failure happened because the line itself went away (unplugged, or closed at the far end) or for some other reason. They need to know this, because after the line is lost nothing they send reaches the exchange, so any cleanup or follow-up they plan to send is pointless.

Today LinkOperation reacts to SerialLink::lineLost by calling fail(lineLostMessage(reason)), but only while m_running is set. That produces a failure message, and subclasses only see a generic failure. The failure could come from damaged replies, from a closed port, or from losing the line, and subclasses have no reliable way to tell these apart. Parsing the message text would be fragile. So I'll keep a member flag, m_lineWentAway, expose it through a protected lineWentAway() accessor, and set it inside the lineLost handler just before calling fail(), so it is already true while failure handling runs.

I'll rewrite the handler as an early return when m_running is false, so that a line lost between operations does not mark the next one. begin() must reset the flag at its start, before the isOpen check, so a reused operation doesn't carry over a stale true. A test should check that the flag is true during failure handling after lineLost, false for other failures, and cleared again by a fresh begin().